The value chart misbehaves when the bars in its window hold a price that is not a number (NaN or infinity), which an MT4 history file can contain, or when corrected bars have highs far below their lows. In those cases the window gives no usable price range, yet the chart does not stop with a clear message. In both cases it should show the usual data message, "数据无法达到分析要求,请在数据管理中同步!". A bad bar outside the analysed window should still do no harm.

In RunValueChartPass, step 5 scans the window from cursor − n + 1 to cursor. It pushes maximum up from 0.0001 and minimum down from 10000.0 using each bar's high and low. A NaN fails every comparison, so it is silently skipped. An infinity becomes the extreme itself. Either way the later arithmetic, (ymax − ymin) / yunit truncated to rows, works on a range that means nothing. The bars are corrected without any checks, so nothing earlier rejects such values. Separately, when highs sit well below lows, rows can come out below 1, and the layout is built with no rows at all.

I check all four prices of each bar with std::isfinite inside the window loop, not only high and low. A non-number in open or close would probably cause trouble later in the drawing too. A bad bar fails with kNotEnoughDataMessage, because to the user this is bad data that a resync should fix. Restricting the check to the loop keeps bars outside the window harmless. After rows is computed, I fail with the same message when rows < 1. This check sits before the kTpoRows/kTpoColumns suggestion branch, so a zero or negative row count never reaches it. I need to confirm that the header in use gives std::isfinite.

The test runs several bad bars through the window: NaN high and low, a −inf low, a +inf high, and a NaN open. Each must produce the Message outcome with the exact text. Bars whose highs are far below their lows must give the same message. Finally, a NaN bar at index 0, outside a window filled from offset 4, must still let the chart draw with rows > 0.